Certifying traced loops needs a way to tell whether two braid words stand for the same braid, and today there is none. The library can build a word generator by generator and reduce it with braid relations, but the reduced word is not a normal form, so two equal braids can still come out as different words. A trustworthy yes/no answer to the word problem is wanted, plus a cheaper check for words that differ only by swapping commuting letters. A "yes" must mean the braids are truly equal. When the check cannot decide, it must answer "no".

Braid words are handled through BraidWord, appendGenerator and reduceBraidWord. reduceBraidWord applies relations that move the larger index outwards until nothing changes. That makes words tidier, but it does not give a canonical form. Comparing the generator lists of two reduced words can therefore miss equal braids, and it is no basis for certifying a loop's result. I need a real decision procedure on plain vectors of signed generators, declared next to reduceBraidWord.

The heavy-handed choice would be a Garside normal form. That means a fair amount of new machinery. I prefer Artin's faithful action on the free group. Form a b^-1 by appending b reversed with each sign flipped. Take n as one more than the largest index, so an empty word gives a single strand. Start with each free generator x mapped to itself, then substitute every letter's images in turn. For a positive letter σ_i, x_i goes to x_i x_{i+1} x_i^-1 and x_{i+1} goes to x_i. For a negative letter, x_i goes to x_{i+1} and x_{i+1} goes to x_{i+1}^-1 x_i x_{i+1}. Because the substitution happens inside the existing images, the letters act from the right, and I apply the inverse letters in that same order. Each image is freely reduced as it is built, by cancelling against the last letter. Because the action is faithful, the braids are equal exactly when every image ends as the single letter x.

The main edge case is growth. Images can blow up exponentially, so I check each new image against a length limit, defaulting to 1 << 16. Going past it returns false: the question is left open, and the documentation must say so, because a "false" then does not prove the braids differ.

For the cheap check, two words that are equal up to swapping far-apart neighbours are the same braid. I compare a least form of each word. Repeatedly, among the letters that commute with every letter before them, I take the smallest. Commuting is judged with adjacentLetters, which I expect tells whether two letters fail to commute; that still needs a look. Equal lengths and equal least forms decide it. The search is quadratic at each step, which is fine for the short words involved.

The tests should check that a random word and its reduction by reduceBraidWord are the same braid, and that the word with an extra 3 appended is not. They should also cover fixed rows. The braid relation 1 2 1 = 2 1 2, far commutation 1 3 = 3 1 and cancellation 1 −1 2 = 2 must hold. 1 2 ≠ 2 1, 1 ≠ −1, and a wrongly read relation must fail.